Function definitions in the auto-cycle code, and elsewhere in the project, open their brace at the end of the signature line. The rest of our style puts a function's opening brace on its own line and lets very short bodies sit on one line. The mixed styles make diffs noisy and reviews slower, because any touched function tends to get reformatted along with the real edit. I want every function definition in this file, and the related dialogs, logging code and tests, brought to the one agreed layout with no change in behaviour.

Right now every free function and member function in this file opens its body on the signature line: showChoice, toSingle, WriteAutoCycleSettings, AutoCycleCapacity, setPanel2, CheckAutoCycle, StartDischarging, StartCharging, SetLoadSwitch and the three menu click handlers. Control statements, the anonymous namespace and the classes use the same end-of-line brace. The style we want differs only for function definitions. Those should have the brace on a line of its own, and the other constructs keep their current form.

The cause is probably a formatter configuration that was set up or adjusted after most of this code was written, so the source never matched it. I'd rather run the formatter across the affected files in a single step than hand-edit a few functions. A hand-edit leaves the tree half converted, and the next person who saves a file through the formatter drags unrelated lines into their change. Doing it all at once keeps formatting out of later, meaningful changes.

A few cases need a look once the formatter has run. In CheckAutoCycle the parameter list wraps over several lines, and the brace has to sit on its own line after the last parameter line, not hang after the commented-out Current parameter. The constructor AutoCycle::AutoCycle has an empty body and a short initialiser list, and it should stay as one line, which the formatter leaves alone. toSingle is a single return statement, but its expression already spans two lines, so it can't collapse onto one line and simply gets the new brace placement. In the related files, functions whose whole body fits on one line, such as unitLabel, F8, F11, applicationTitle and DataLog::fileName, collapse to a single line. None of the functions here are short enough for that. Constructors with initialiser lists on a continuation line, like the dialog constructors and DataLog's, get the brace on its own line after the list.

Other files need the same treatment so the project is consistent: the auto-cycle test file with its fake bus and helper methods, the auto-cycle and log option dialogs, and the data log module. In the tests, test-class member functions such as decide, setTriggers, init and the data functions change. The class heads themselves keep their braces inline. The clang-format off and on region around the decision table is left untouched, as it should be.

Nothing here touches logic. The capacity calculation, the clamp to the float range, the load switch levels, the panel text and the menu tick and enable handling all read the same afterwards. I need to keep any stray edit out of this work so that a reviewer can trust it is whitespace only.

No new test is needed. The existing auto-cycle tests cover the decision table, the single-precision capacity and the repeat suppression, and they should pass untouched. The real check is that the formatter is idempotent on these files: running it again after this step should produce no further change. If the project has a format check in its build, it is worth confirming that it covers these files.